When a semantic or schema check runs over a large SCL document, the check browser inserts every reported line at once. A long run stalls the window while the text is laid out line by line. The check report should show up with no visible delay and without freezing the UI, and the existing tests should keep passing.

Today sclCheck::display writes each line into the document as soon as it arrives. Titles go in bold through a cursor, and other lines go in through insertHtml, coloured when they hold an error or warning marker. After every line it adds a newline and moves the text cursor. A check that reports thousands of lines therefore triggers thousands of relayouts. I plan to queue the lines with their style and show them from a short single-shot timer in one edit block, so the document is laid out once per batch. Using plain char formats instead of HTML also makes escaping unnecessary.

Once the display is deferred, these tests in the Varnel window suite can no longer read the text straight after logging. The routing test's check that the check browser is empty or not, and the count of the "Unhandled type" warning after opening private.scd, both need QTRY_COMPARE so they wait for the timer to fire. The sclLog tests need the same treatment. Log rows stay synchronous, so those comparisons remain plain QCOMPARE.